When a logger's history is already full and a new reading is merged in, the test only checks that Level shifts and the oldest reading drops off. Spread should shift in step with Level, and the test must fail if it drifts out of alignment.

The full-history fixture fills Date and Level for slots 2 through kMaxHistories, with each Level set to its index. Spread is left at whatever the default is. After the merge the test checks r.Level[50] == 49, which proves the Level array shifted by one and the oldest entry was discarded. Spread is never seeded with distinct values, so a merge that shifts Level but forgets to shift Spread, or shifts it by the wrong amount, would still pass. The underlying code may need a look to confirm that Spread is moved along with the other arrays.

I'll give Spread the same index-based values as Level in the fixture. The check at slot 50 then asserts that both arrays hold 49. I'm combining them into a single QVERIFY because the point is that the two move together. The existing QCOMPAREs that check slot 1 and Date[2] stay as they are.